The vectorised passes can now compute the encoded sRGB value with a table-based kernel, whose error is about ten times larger than the series kernel's. Nothing checks, path by path, that the encoded value each path produces stays within the error bound its guard relies on. Nothing checks that inputs no curve produces come out as NaN. The guard test still perturbs the power, not the encoded value the kernels now return. I want tests that tie each path's real accuracy to the bound its guard assumes, and a guard test that matches the new kernel shape.

The tests in this file check the series power kernel against its bound over its whole domain. They also check that the guard keeps output exact when the kernel is slightly wrong. That second test uses PerturbedKernel, which wraps PowerKernel<Sse2>::Pow and scales its result by 1 ± 5e-12. The curves now use a kernel that returns 1.055 x^p − 0.055 directly, and TableKernel fills that role with polynomials over an encoding table. Its stated error is 2.03e-12 absolute on E. The guard header now asserts that kGuardDelta covers 100 times kMatrixGain · kDifference + kMatrixRounding. So the claimed bound feeds straight into a static_assert, but no test checks that the claim is true for the kernel each path actually runs.

I will test through each path's pass entry, not through the kernel template. That way every path in VectorPathsOfThisMachine is checked with whatever kernel it was built with, against the encoded_error that path claims. The reference is kSrgbGain · x^p − kSrgbOffset in long double, with the exponent product also formed in long double. That makes the reference E itself, not the plain code's result, which is up to 8e-14 off. I assert each error is under encoded_error and print the largest error per path and range so the margin is visible.

The bases have to be the ones the curves actually produce. There are two ranges. The sRGB exponent alone applies from kSrgbLinearBreakpoint up to DecodeBreakpoint() · kVideoSlopeReciprocal, which is the decode curve's linear segment feeding the sRGB power. Both exponents apply from (b + kVideoOffset) · kVideoGainReciprocal up to kPowerMaxBase. A table kernel is most likely to fail at interval edges. So besides both range ends and 2^18 log-uniform samples (clamped, since exp of the endpoints' logs can round just outside the range), I take every table row's start from kEncodingFirstExponent, kEncodingIntervalBits and kEncodingRows. I add that start and its neighbours on either side via nextafter, keeping those inside the range. This needs the encoding table header and <algorithm> for std::clamp. A fixed seed keeps runs reproducible.

The other edge is input outside what the curves give. For −1, both zeros, 1e-300, 0.001, 100, 1e300, infinity and NaN, the encoded function should return NaN. The guard relies on non-finite results to send pixels to ConvertPixel, so a plausible-looking number there would be silently wrong output. I expect NaN for every path.

PerturbedKernel has to follow the new interface. It now exposes kEncodedError, taken from TableKernel<Sse2> so it claims the real bound, and an Encoded function that adds kSign · 1e-10 to TableKernel<Sse2>::Encoded. An absolute shift fits because the table kernel's bound is absolute on E. 1e-10 is about 50 times that bound. In the worst case the error becomes 4095 · (1e-10 + 2.2e-12) + 1e-10, which is under 5.2e-7. That is still inside kGuardDelta = 1e-6, so the claim "exact with the guard, wrong without it or with a tiny delta" still holds. The comment on the guard test changes from "1000 times worse" to "50 times worse than its bound".

The parts that are not mine still need a look. The benchmark now takes PowCallsVariant and FallbackFraction from a shared bench header. I should confirm that FastPassFor entries expose encoded and encoded_error for every path, including series-kernel ones, and that their claimed bounds are the vector_curves constants. The tests pin down three things: each path's encoded value stays within its claimed bound on every base and table edge, NaN comes out off-domain, and the guard survives a kernel 50 times worse.